The Illustrator export has to colour each day's cell exactly as the screen does: weekday or weekend, past days, then the highlights. Today the only place that decides a cell's fill and text colours is the canvas painting routine. The export cannot get those colours without painting, so the two outputs could drift apart.

Right now PaintCell decides brush and text inline. It starts from DayColour/DayTextColour. It switches to the weekend pair when PaintWeekends is set and the ring falls in the weekend band (ring > 5 with WeekendInside, ring < 3 otherwise). It switches to the past pair for days before s.Today, or for today itself when TodayAsPast is set. Then it walks every matching highlight, overwriting the brush via EntryColour and the description each time. Because all of this sits in the painting routine, a non-canvas consumer such as the Illustrator writer would have to copy the rules.

I'll move the choice into a free function, ChooseCellColours. It takes the state, highlights, date, today and a precomputed weekendRing flag, so it stays independent of ring numbering. It returns fill, text and a pointer to the entry that won. PaintCell keeps setting the description, but only from that winning entry. The final description is the same as before, since the last entry used to overwrite it anyway. Today becomes a parameter instead of s.Today so the export can pass its own. Every matching entry is still converted in order, so a bad colour anywhere still raises, and I'll document that. Tests should check the order of priority and that the last highlight wins. They should also check the weekend ring bounds both inside and outside, TodayAsPast, and that the entry pointer is null when nothing matches.